When shared memory for a picture can't be made because the system's segments or its total of shared memory are used up, the user is told there is not enough memory to read the picture. That is misleading: freeing memory won't help, only raising the system's shared-memory limit will. The message should say so.

Today qvSharedMemoryProblem turns both ENOMEM and ENOSPC into qvNoMemoryForPicture, "not enough memory to read it", and gives any other errno as std::strerror. ENOSPC from a shared-memory call does not mean physical memory ran short. It means the system's count of segments or its total of shared memory is exhausted, possibly by other users of shared memory, and only raising that limit helps. So I'll give ENOSPC its own text, a new constant in the header naming kernel.shmmni and kernel.shmall, so the user knows which knob to turn. ENOMEM keeps qvNoMemoryForPicture. Per the create() comment, ENOMEM also covers a size beyond the largest segment, so it stays a memory problem. All other errnos keep strerror.

The comments on create() and on qvSharedMemoryProblem need rewording to match the split. While I'm there, the seal() comment is wrong about children: a decoding child attaches the result's segment for writing, since it writes the rows there. A test should check that ENOSPC yields the limit message, ENOMEM still yields the memory message, and another errno still yields strerror.